The visual managers cannot read what they need from a toolbar button when they draw it: its style, whether it is editable, its rectangle, its menu-button and popup-menu details, and whether it is a show-all or Outlook button. The button class lives in the toolbar library, above the foundation, and the foundation cannot name it. The toolbar button should describe itself to the foundation the same way bars and push buttons already do, so that drawing it is correct.

The foundation reaches objects from the libraries above it through SPClientHooks. Bars and push buttons no longer go through a function pointer filled in by a static object. They derive from a small interface and override one virtual, and the foundation finds that interface with SPClientOf. Toolbar buttons need the same treatment. SPClientHooks now has GetToolbarButtonInfo, which starts from a neutral SPToolbarButtonInfo and asks ISPVisualToolbarButton, but CSPToolbarButton does not implement that interface. Until it does, the managers would see every button as style 0 with an empty rect. I have CSPToolbarButton inherit ISPVisualToolbarButton after CObject, include SPClientHooks.h, and declare a const override of GetVisualInfo. Its body is in the toolbar source. It fills nStyle, bEditable and rect. It uses DYNAMIC_DOWNCAST for the menu button, its m_pPopupMenu and JoinsMenuBorder, and IsKindOf tests for CSPShowAllButton and CSPOutlookButton. Those are tests the foundation cannot make by name.

The edge cases are that pMenuButton can be NULL, and then pPopupMenu and bJoinsMenuBorder stay empty, and that the method is const, so the downcast needs const_cast. A test should check that a plain button reports its style and rect with no menu button. It should also check that a menu button reports itself and its popup, and that show-all and Outlook buttons set their flags. It is still worth checking that subclasses overriding GetVisualInfo call the base first.